When a timed event switches the game into pause, the fast-forward is turned off only after time has already stopped. The game's other threads read both states at any moment, so for a short window they can see time paused while fast-forward is still on. A pause fired by a timed event should end the fast-forward before time stops, so that mixed state is never seen. Unpausing should leave fast-forward as it is.

Right now `fire` calls `togglePause()` and, if that returns true (the game is now paused), clears `g_runFast`. That order is the problem. The pause flag flips first and the fast-forward flag drops a moment later, and any thread reading the two in between sees paused together with fast-forward. To fix it I have to decide before toggling whether the toggle will pause, and clear `g_runFast` first. `g_rudiVeruvd` is unclearly named, but it is probably the paused flag. If it reads false, the toggle is about to pause, so I clear fast-forward and then toggle. If it is already true, the toggle unpauses and `g_runFast` stays untouched, as it does today when `togglePause()` returns false. The toggle's return value is then no longer needed to decide anything.

I can't check this ordering through `fire`'s effects alone, because the end state looks the same either way. So I'm passing the toggle in as a callable through `processTimedEvents` and down to `fire`. The direct include of the pause-state header goes, and the callable type has to be visible from the timed-events header. Every existing caller of `processTimedEvents` then needs the extra argument, which probably means passing the real `togglePause`. That still needs a look across the project. A test should start with `g_runFast` set and a pause event due. It should record `g_runFast` inside the toggle and expect exactly one call that saw false, with the game paused afterwards.